Each callback script in the parameterized test run shares one GL context. A script that stops half way can leave pixel alignment, vertex attribute arrays or a GL error behind, and that leaks into the next script's run and can fail it. Each script should start from clean engine GL state.

Today the CallbackScripts Run test pops scenes to level zero and ticks. It then removes the script engine and the handler manager and disables the accelerometer. If a script fails between its GL calls, before a draw guard restores state, whatever it set stays in the context. That includes pack and unpack alignment, enabled attribute arrays, and the cached program and textures. A pending GL error also stays and would be picked up by whatever checks glGetError next, in the next parameter's run.

The guard's destructor already has the logic to forget the cache and disable attribute arrays. I am pulling that out into a free function, forgetEngineGLState, declared in the GLNode header, so the test can call it directly instead of copying it. The test also resets both alignments to 4, the guard's defaults. It then drains glGetError until GL_NO_ERROR, since several error flags can be queued. I do this before removing the script engine, right after the final tick. A test should show that a script aborting mid-draw does not change the following script's result.